The delete-pending tests ask the emulated machine for its predicted answers through the posix layer's own entry points: the copy-target check and a predict-only mode of the delete call. The posix file calls are being moved to answer through shared rules over the facts the emulation finds. After that move, these entry points are no longer how a prediction is meant to be made. The tests should ask for predictions the way the rest of the program does, through the platform's prediction calls. The pinned codes must stay unchanged: 5 for a pending name, 3 for a path of MAX_PATH or more.

Right now the DeletePending tests reach into the posix layer for predictions. In ANameDeletedWhileHeldStaysUntilItsHoldEnds they call DeleteMachineFile with Effect::kOnlyPredict, first to check nameStaysWhileOpen on a held file and later to check error 5 once the name is pending. They also call PredictCopyTarget(held, false) to get the same 5. PlainFileCallsRefuseAPathOfMaxPathOrMore does the same with a too-long path and expects 3. The posix header is losing both of these. DeleteMachineFile no longer takes an Effect, and PredictCopySource and PredictCopyTarget go away in favour of MachineFileFacts and MachineNewFileFacts, which feed the shared rules. The tests can no longer compile as written.

I'd rather not rebuild predictions in the tests out of the new facts functions. That would tie them to the layering all over again. The platform-level PredictCopy and PredictDelete in Prediction.h are what callers are supposed to use, so I'll include that header and switch to them. PredictDelete takes a u16string, so the raw char16_t pointer `held` and the u16string `tooLong` both convert without trouble. PredictCopy takes an optional source pointer, the target, a targetGone flag and an out-parameter for the source attributes.

Passing nullptr as the source asks only about the target. That matches the old PredictCopyTarget calls, with targetGone carrying the same boolean: false for the held name, true for the too-long path. I still need a uint32_t to hand over for the attributes, even though nothing fills it when there is no source, so each test declares a `carried` variable set to zero. One thing still needs a look: whether the new PredictCopy body, which probably routes through the rules now, takes the nullptr path the way the old wrapper did. PredictMachineTreeDelete stays in the posix layer and is still called directly, and I'm leaving that call as it is.

The assertions themselves don't change, and that is the point. Before the delete, a held name predicts nameStaysWhileOpen. Once the name is pending, both the copy-target prediction and the delete prediction give ERROR_ACCESS_DENIED (5). A MAX_PATH-length path gives ERROR_PATH_NOT_FOUND (3) for both. If the rule-based answers drift from the real calls, which the neighbouring assertions run, these tests will catch it.